SolarSystemViewController repeats the same logic in several places. The cross-document copy-then-remove move, detaching a moved idea from its planet or parent, re-finding an edited idea with a "failed to update" notice, and releasing the editing screen hold are each written out more than once. The copies should be merged so every path behaves the same and stays consistent as the code changes.

Today moveIdeaInside and moveToParentTheIdea each build their own deep copy with deepCopyWithNewIdentifiersNoExternalLinks. Each adds it to the target, reports false on failure, and saves with removeSourceAfterSave. moveIdeaInside also decides inline whether the moved idea is a planet, which it detaches from mRealIdea and removes from mSolarSystem, or a deeper node it detaches from its parent. The later part of moveToParentTheIdea probably repeats this and needs a look. The text, image and URL editor callbacks each re-find the idea by identifier under mRootIdea and show kFailedToUpdate when it is missing. The image and URL callbacks also free kIdeaEditing and turn interaction back on.

I'm declaring four private members in the header and routing every caller through them. Private members rather than free helpers in the anonymous namespace, because they need mRealIdea, mSolarSystem and sharedSelf(). The completion is passed through with std::move. Behaviour must not change. Tests should check that a cross-document move removes the source only after the save succeeds, that a failed addIdea reports false, and that an edit to a vanished idea shows the notice.